When the engine call fails because of the system (a full or failing disk), or the record cannot note the call before it happens, a run treats that like an ordinary outcome. It then uses up the message and its files. Such a failure should instead leave everything in place and mark the run unfinished, so that the next run of the message calls the engine again.

EngineOutcome::Kind today only knows Nothing, Succeeded, ReportWritten and NothingWaiting. RunEngineOnce notes the call in the record without checking that the note reached the disk, and then runs it. Do7 and DoCor drop the engine's return code, DoBull7 and DoBullCor only log it, and every caller (Do7, DoCor, DoBull7, DoBullCor) goes straight on to looking for a report or a success line. So a disk error looks like "nothing happened", and the parts and 7plus.out get cleaned up as if the message were settled. I want a fifth kind, Failed, in the shared header. Callers should set it when IsSystemFailure says the return code is a system failure. RunEngineOnce should also return it when the note before the call or the closing note cannot be written. I'd rather use an explicit kind than overload Nothing, because Nothing already means a real engine verdict and must stay final.

With Failed, RunEngineOnce marks the record unfinished and skips the done note. Each caller returns false early, before any cleanup. The comment on the enum has to say what Failed means. The filing step gets the same guard, and so do the places where reading the message fails.

Tests should pin down two cases: a system-failure return code leaves the parts and 7plus.out on disk with the step not done, and a failed record write keeps the engine from being called at all.